In waitForTheProfile the debug message for an order waiting on an unresponsive profile folder sits on one line that runs past the width the rest of the code keeps. It should be wrapped to match the surrounding style, with the message text and output unchanged.

When ProfileLock::standing() reports Unchecked, waitForTheProfile logs through qDebug().noquote() that order m_uuid is waiting for the profile whose folder does not answer. It then waits with ProfileLock::waitWhileUnchecked, which stops early if m_stopRequested is set, and throws StopRequest unless the lock comes back Kept. The logic is fine. The only problem is that the QStringLiteral and its .arg(m_uuid) call share one line, and that line is much longer than its neighbours.

I will break the line before .arg(m_uuid) and indent the continuation under the string literal. The literal itself stays whole, because splitting the Italian text across two QStringLiteral pieces would make it harder to grep for. Nothing about behaviour changes: the same text, the same argument, the same noquote stream, and the same condition around it. No test needs to change. The only thing to confirm is that the build still compiles and the message still comes out identical.